The launcher class has grown very large. Starting games, watching the running ones, reacting when a game ends (status line, restoring and raising the window, refreshing the kit, offering the game's files after a failed start, and quitting after play) all live as launcher methods beside file finding, checks and jobs. That makes the play path hard to read, change or test by itself. I want the play steps held apart from the launcher class, the way actions, checks and jobs already are. Behaviour must stay exactly the same: the same status texts, log lines, window handling and quit rules.

Today `Launcher::watch_games` passes `SDL_GetTicksNS()` to `watch_games_at`. That method walks the slots while `i` is below both `max_games` and `upgrades::update::game_count()` and `quit` is still false, and it skips any slot without a process. For a game still running, it asks `running.watch_start` for news and, if there is any, puts it in the status line and rebuilds the screen. For an ended game it calls `game_ended`. That takes the ended record, gets the report, and sets the status. If the game did not restart, it raises the window (restoring it first if it is minimized) when one exists, the launcher is not hidden and nothing else runs. It then refreshes the kit for catalog games and offers the game files when the report asks for it. `offer_game_files` only acts when the game sets up, the screen is main or the game page, and no job is working. The status line is printed in every case.

None of this needs to be a launcher method. It reads and writes launcher state (`running`, `view`, `games`, `checks`, `options`, `window`, `quit`) and calls a few launcher helpers. I plan to give play its own class holding a reference to the launcher, like the parts the launcher already owns. `play`, `start_game` and `update_for_start` move with it, so the whole start, watch and end path sits in one place. `open_kit_files` goes to the job-ends part, so `offer_game_files` calls it through `launcher.job_ends`. The header loses the moved declarations and includes the new headers.

I am choosing a back-reference over passing each piece of state as a parameter. The bodies touch too many members for parameters to stay readable, and with the reference each body only changes by the `launcher.` prefix, which keeps the move easy to review. I am also keeping the running-games state on the launcher for now rather than letting the new class own it. Other code reads `running` too, and moving state as well as behaviour in one step would make it harder to be sure nothing changed. `main_game_arguments` already takes a `const Launcher&`, so `start_game` passes `launcher` where it passed `*this`. `update_for_start` stays const and only reads through the reference.

Some behaviour must survive exactly. `game_ended` can set `launcher.quit` when `play_then_quit` is on and nothing runs, and the loop tests `launcher.quit` on every pass, so it must still stop right after that slot. The window is touched only when `launcher.window` is not null. The offer still depends on both `status_answered` and `status.setup > 0` for catalog games, and on `slot > 1`.

What else needs doing: every helper the new class calls, such as `kit_refresh`, `status_covers`, `build_screen` and `expansion_write_folder`, has to be reachable from outside the launcher. They probably already are public, but I need to check. The run loop and any other callers of the removed launcher methods have to go through the new member. The launcher needs to build that member with a reference to itself, and the new class should not be copied or moved apart from its launcher.

For tests, `watch_games_at` takes the time as an argument, which makes it easy to drive. A test should end a game in a slot and check the status text and good flag. It should check that `quit` is set with `play_then_quit` when the last game ends and stays unset while another still runs. It should also check that files are offered only on the main or game-page screen with no job working, and that a restarted game leaves the window alone.